When another program holds the data file for its write, the clear-all-orders and reset-all-data jobs sit waiting on the open until the busy wait runs out, and pressing 取消 does nothing meanwhile. A cancel should end that wait at once. The job should then end as cancelled, with the data file left as it was. This is what users expect of every long job, and other jobs get the same behaviour.

In this file, the local helper openForJob calls conn.open with modCommonDB::kSharedBusyWaitMs. That plain open knows nothing of the job's JobControl, so a cancel asked while it is still waiting for another program's write is only noticed once the wait gives up. The EngineWatch that makes long statements stop on a cancel is only set up after the open returns, so it cannot help here either. The other jobs (backup, the upgrade import, the startup check) are moving to a shared db::openForJob that takes the control and polls it while retrying. This file should use that same helper rather than invent its own wait.

The local helper's name clashes with db::openForJob, so I'll rename it to openJobConnection. It will take the control and pass it through, keeping the same busy wait. Both clearAllOrders and resetAllData already take the control, so they only have to pass it on. A cancel during the open probably throws, which is the same way the job ends when cancelled later, so nothing is written and nothing else needs tidying. The test holds an exclusive transaction on a second connection, starts each job, and waits until the job's beats show it retrying. It then cancels and checks that the job stops well inside the 5 s wait, ends as cancelled, leaves the data file hash unchanged, and leaves no extra file.